When a withdrawable message box is withdrawn, the caller should get the answer that means "give up". Today it seems to get whatever closing the window would give. For an Abort/Retry/Ignore box that is Ignore, so the caller carries on instead of aborting.

The current test only withdraws a Yes/No question and expects No. For that box, giving up and closing the window probably both map to No, so the test cannot tell whether withdrawal picks the give-up answer or just reuses the close answer. An Abort/Retry/Ignore box does separate the two: closing would yield Ignore, while giving up should yield Abort. I will make the withdraw path in the message service pick the give-up answer for each button set rather than the escape or close answer. I still need to check how that path currently chooses its result.

In the test, the first case becomes a withdrawable Abort/Retry/Ignore request with an exclamation icon, and it must return Abort. The second case builds its own non-withdrawable Yes/No question instead of flipping the flag on the shared request. That case still pins down that a box which cannot be withdrawn stays open and waits for a real answer. Both requests take 2 as their last constructor argument. I should confirm what that field means before relying on it.